The benchmarks time putting a large list into our own list editor and report how much memory that costs per byte of list text. There is nothing in the same run to compare those figures against, so we cannot say whether our editor beats the obvious alternative of showing the list in Qt's stock plain-text editor. I want a comparison benchmark that fills Qt's plain-text editor with the same million-line list, decoded the same way, and reports time plus the same resident and peak memory per list byte. That makes the choice of a custom editor something we can check in one run.

The existing transfer benchmark builds list text from marked fields, timing the load and reporting items processed. Nearby code has helpers for memory figures: residentBytes, resetPeak and peakBytes, with malloc_trim used to return freed heap before sampling. What is missing is a baseline. Without the same numbers for a stock widget, the per-byte memory of our list editor has nothing to be measured against.

I will add a separate benchmark that builds the same rows, each made of core::mark fields and ending in "\r\n". It decodes them with textcodec::decode so the shown text matches what the user would see, and turns "\r\n" into "\n" so the widget holds one line per list line. A QPlainTextEdit at a fixed window size is shown once outside the loop. In each iteration, the clearing, posted-event flush, trim and baseline sampling all run with timing paused. The timed part is setPlainText, then sendPostedEvents, then a forced viewport repaint, so layout and painting of the visible part count the same way they would for the user. Peak and after-trim resident memory are read with timing paused again. The counters divide by the raw byte size of the list, not the decoded length, so rss_per_list_byte and peak_per_list_byte line up with the figures for our own editor. Going through the decoder, and not feeding raw bytes to fromLatin1, keeps the comparison fair.

Only the 1,000,000-row case is worth running. A small list would be dominated by fixed overhead. The benchmark needs the TextCodec and QPlainTextEdit includes. One thing to watch is that clear() might not release everything, and the document's undo stack could carry state between iterations. Baselining "before" in every iteration limits that, but I should look at the numbers across repetitions to see if it is real.